The local knowledge-base server needs pinned-down behaviour for unfriendly clients, and nothing checks it today. A request for anything other than a plain file the knowledge base serves must get a clear 4xx status and leak none of the content. This covers symlinks leading out of the tree, backups, hidden files, the settings file, encoded dot-segments and odd methods or hosts. The server's own pages must escape what they echo. The server must keep answering while clients hold idle connections, and must stop promptly. A start on a port already taken should end with exit status 2.

The existing server tests check that answers match the console and that no ZebResult.htm is left behind. They say nothing about what happens when a request asks for something the knowledge base was never meant to hand out. The tree can hold many such things. A symlink may point at /etc/passwd or at a file outside the base, absolutely or through a relative path. The tree can also hold an editor backup ending in a tilde, a dot-file, the kbsearch.env settings file, the lheader and lfooter fragments, a FIFO, or a directory whose name ends in .htm. I want one test that builds all of these in a scratch base and requests each through as many spellings as I can think of. Those include percent-encoded dots and slashes, overlong UTF-8 dots, backslashes, doubled slashes, a stray NUL, a truncated or invalid escape, and a different case for the settings file.

For those I deliberately assert only a status in the 4xx range rather than one exact code. Whether a given spelling is a 400, 403 or 404 is a detail I do not want to freeze. What matters is that none is a 5xx and that the body never contains any of the planted markers: "root:", SECRET, HIDDEN, BACKUP, SETTINGS, HEADER. The positive side matters just as much. ZEB1.htm, a symlink staying inside the tree, a stylesheet, and a file name with its stem percent-encoded must all get 200. Each must carry the sandbox Content-Security-Policy with allow-scripts and popups but never allow-same-origin. To compare headers regardless of case, I lower-case the head in a small HasHeader helper. That needs algorithm and cctype.

The server's own page is a separate concern. It should carry a default-src 'none' policy that allows only its own script, plus nosniff. It should answer no CORS headers even when an Origin is sent, and it should load /page.js as a script. With a query of <b>, the composed page must show it escaped in the input value and never raw. A real hit must link to /kb/ZEB/ZEB1.htm with the title and mark the term.

The search API gets its own limits. An empty or missing q is a 400. A 101-character phrase is a 400 whose body says "longer than 100 characters", while arbitrary bytes such as %ff%fe%00 still get searched with 200. A limit of 1001, a negative offset and a lone % are all 400s. A megabyte-long query may either be refused or have its connection closed, so I accept status 0 there, and the same goes for a 64 KiB header and for a request that is not HTTP at all. Each of POST, PUT, DELETE, OPTIONS, TRACE and PATCH gets 405. HEAD gets 200 with an empty body. A foreign Host, or one that only starts with 127.0.0.1, gets 421, and HTTP/1.0 without a Host gets 400.

Then comes load. I open 500 idle connections plus a few that request a 4 MiB PNG and never read it. A search from 127.0.0.2 must still succeed. That probably depends on per-address connection limits in the server, which I still need to look at. After closing them all I retry from the original address for a while, since the server may need time to notice the closes. Stop must then return 0 quickly. I bound it at 5000 ms to leave room for a busy machine, and ZebResult.htm must still be absent.

Finally, a second server started on the first one's port should report no port and exit with status 2. That gives scripts a distinct code for a bind failure. Any server-side behaviour these tests demand that does not exist yet has to be added alongside them.